Counted objects can be destroyed while references still point at them, for example by deleting one directly instead of releasing it, and nothing notices. Owners are left holding freed memory, and the failure shows up much later and far from the cause. Debug builds should stop right away when this happens. Paired internal-reference bookkeeping and the repeated release-hook check should also stop being easy to get wrong on early returns.

Today the LRefCountedObject destructor is defaulted, so an object whose reference count is still above zero dies without a trace. I'll declare the destructor out of line. In debug builds it checks GetRefCount() and, if the count is non-zero, prints the count to stderr and aborts. Only Release, after its fetch_sub reaches zero, should ever end an object that was held. I'll check that ordinary use still passes: an object that was never AddRef'd has a count of zero, and copies start with fresh counters. Another part of this work tracks live objects in AddRef and Release.

Two duplications are worth removing too. The notification center, the notification client and the base class each spell out the same test for "no internal references left and the caller holds the only reference". I'll put that in a protected HeldOnlyByCaller so the release hooks share it. Callers such as LRootModuleEngine::Run pair AddInternalReference and RemoveInternalReference by hand, and each early return has to repeat the remove. A small non-copyable scope class fixes that. Tests should confirm that deleting a held object aborts in debug builds, and that the internal count returns to its earlier value on every exit path.